Source formatting across the project has drifted from the style the formatter enforces. Running the formatter produces changes in many files. In the output-options header, the trailing field comments sit one column off from where it would put them. Elsewhere, include blocks are in the wrong order and some lines run past the column limit. This makes real changes harder to review, because formatting noise mixes into them, and it breaks any check that expects formatted sources. The wanted outcome is sources the formatter leaves untouched, with no change in behaviour, field order or values.

In TOutputOptions, the two runs of commented fields align their trailing comments on a shared column. The first run goes from FileName to AspectRatio, and the second from PadColor to ExtOptions. That column is one space further right than the formatter wants. The longest declarations in these runs, such as "int32_t AudioSampleRate = 0;" and "bool CopyCompatible = false;", are followed by three spaces before the "//". The formatter's rule is two spaces after the longest statement in a run of consecutive commented lines. So every comment in both runs moves left by exactly one column, and nothing else on those lines changes.

The uncommented lines split the struct into separate alignment groups, and I need to respect that. These are the CropTop, CropBottom, CropLeft and PadTop to PadRight lines. The formatter aligns each run of trailing comments on its own. The first run therefore does not have to line up with the second, and each gets its own column. The watermark run after the block comment has a wider column of its own because its declarations are longer. It is already where the formatter puts it, so it stays as it is. I will not pull it into line with the others by hand, because the next formatter run would only push it back.

I could adjust the configuration to match the current layout, or turn off comment alignment. Either would leave the header alone. But the formatter already brings the rest of the code base to the configured style. The other files that need a pass follow that same configuration: the test's include grouping, the line wrapping in the main form and the batch runner. Bending the configuration to one header would shift every other file instead. Running the formatter over the whole tree is simpler and leaves a single source of truth.

The struct's comment says field order is the record order that tools print, so order is behaviour here. I must not reorder, rename or regroup fields, and defaults like AudioVolume = -1 and Duration = -1 must stay exactly as they are. Only whitespace inside comments' leading padding changes. Elsewhere the formatter also moves include blocks. In the format-table test the project headers now come after gtest and the standard headers, and in the batch runner all but its own header now come after the standard headers. I should probably check that no project header there relies on being included before a system header. A missing include that was hidden by the old order would only show up as a build failure.

Line wrapping in the other files is purely cosmetic. Examples are the RegisterWithEngine signature, the LogLevelPasses return expression, the OnLog and OnPreviewFrame calls, and the lambdas in the format-table test. The test data itself must come through unchanged, including the flash sample-rate table. The formatter only re-spaced that table to align its braces, and the values and their order stay the same.

There is nothing new for a test to exercise. The existing tests, especially the FormatTable cases that compare exact field values, should still build and pass as they are. That confirms no value or order moved. The useful guard is to run the formatter in check mode over the tree and require an empty result. A later drift in this header, or anywhere else, would then be caught before review rather than after.